When saving a priority file, a disk error can be followed by Yes to "Disk is full. Continue?". If the save then works, the open list is left cut off from its file, with the wrong path, saved flag and caption. After a save that works in the end, the list should look as if it had worked at once.

Today savePriorityFile retries writeWordFile in a loop. Each failure goes through reportWordFileFailure, which probably detaches the open list from its file: it changes state.filePath and likely clears state.isSaved and the caption. When the user answers Yes and a later attempt works, the loop breaks and nothing puts that back. So a priority save that worked in the end leaves the main list looking unsaved and unnamed. I should confirm exactly what reportWordFileFailure changes.

The detach is still right when the user gives up, and that function is probably shared with other saves, so I leave it alone. Instead I record filePath and isSaved before the loop. After a successful write, if filePath differs from the recorded one, I restore both and reset the caption with captionFor. I restore the recorded isSaved rather than forcing true, because a priority save is not a save of the main list. The snapshot is taken once, before the loop, so several failures in a row still restore the state from before the first one. The test for the Yes answer should now check the path, caption and saved flag in both modes: filePath equals the path, the caption reads "Lexiprobe 2.3: two.dat", and isSaved equals !priority.